The setup log prints the full MsiInstallProduct command line, so secret property values such as passwords land in plain text in a log that users may mail after a failure. Properties that the package marks as hidden should have their values masked in this log line, the way the MSI engine masks them in its own log.

Right now CInstallerMsi::CallEngine passes commandLine.c_str() straight into LogPrintf before calling the engine. Every NAME=value pair, hidden or not, goes into our log. The package already lists its secret properties in MsiHiddenProperties, and the engine respects that list in its own log, but our log line does not. I want the engine to keep getting the real command line and only the logged copy to be masked. So I mask the string as it goes into LogPrintf, using PackageInfo().HiddenProperties, and leave the call to the engine unchanged.

The masking belongs in a separate pure text helper so it can be tested on its own. It has to handle several cases. NAME="quoted value" can contain blanks and doubled quotes. Names are compared without regard to letter case. Blanks around the ';' separators are ignored. Tokens that are not assignments are kept. Spacing and the names themselves stay as they are, and only the value is replaced. Tests should cover these cases and also an empty hidden list. Other places that log the command line probably need a check too.